Every quit is logged as "SDL_QUIT event": a click on the close button, Ctrl+C, a closed terminal and a lost display all read the same. When the terminal closes (SIGHUP) or the display goes away, the exit reason should name that cause. A lost display during play should also end the run with the failure status a fatal error gets, not as a normal exit.

In pump_events, when HandleInputEvent turns loop->running from true to false, the code sets loop->exit_reason to the fixed string "SDL_QUIT event". SDL raises that one quit for many causes: the window's close button, Ctrl+C, SIGTERM, a closed terminal (our SIGHUP path raises it as SIGTERM), and a Wayland display that vanishes. The log cannot tell them apart. The SDL event carries no cause, so I will look at what we recorded ourselves. I'll add a small quit_reason() that checks platform_hangup_received() first, then HostDisplayGone(), and falls back to the old string. Hangup comes first because a closed terminal is the more specific signal; I'm assuming both flags are set before the quit event is queued, and that still needs checking.

HostDisplayGone comes from the display watch that startup_play arms with HostWatchDisplay(g_host.window) around main_loop_run and stops afterwards. startup_finish then returns 1 when the display is gone and the saves were written (it returns 4 first if they were not), the same code a fatal error returns, which matches X where Xlib leaves no orderly end. Tests should pin down three things: the exit reason for a simulated hangup, the reason for a lost display, and that a plain SDL_QUIT still reports "SDL_QUIT event".